Today a data file with one line longer than the line limit can't be read past that line. The reader cuts the line, flags it as too long, and turns every later read into an error, so the rest of an otherwise good project is lost. A long line should be cut at the limit, its tail skipped up to its line end, and reading should go on with the next line. Meanwhile a file too large to be any project should be refused by its size before any of it is read, and the caller should be told why it was refused.

Right now `ReadLine(line, tooLong)` counts the characters of a line. Once a non-blank character lies beyond `kMaxLineLength` (a trailing CR aside), it cuts the line there, sets `tooLong` and sets `stopped_`. From then on `AtEnd` answers false and `ReadLine` fails. The point of stopping was that an input without line ends, such as a device, should not be read for ever. Blanks beyond the limit are cut without complaint. The cost is that a single long line ends the reading of a whole project.

That guard no longer pulls its weight. `OpenRegularFileForReading` already refuses anything that is not a regular file after following links. The reader also has a byte budget, `kMaxInputBytes`, tracked through `fetched_`, which turns an input that keeps going into a read error. So I can drop `stopped_` and the `tooLong` out-parameter. `ReadLine` then keeps at most one character beyond the limit, in case it is the CR before the line end, and reads on to `'\n'` or the end. At the end it pops a final CR only when the whole line was kept, then resizes to the limit. The tail is consumed, so the next call starts on the next line, and `LineNumber` still counts one per line.

The remaining gap is a huge regular file, which would only fail once the byte budget ran out. I'd rather refuse it up front. After `fopen` I `fstat` the opened descriptor, so the size checked belongs to the file actually opened and not to whatever the path names by then. I check `S_ISREG` there as well, and close and refuse when the size exceeds `kMaxInputBytes`. Callers need to tell "cannot open" from "too large", so the function takes an optional error pointer filled with a small enum (none, cannot open, too large). It defaults to null so existing callers keep compiling. The header comments for `kMaxLineLength`, `kMaxInputBytes` and `ReadLine` need rewording to match. Every caller that passes `tooLong` has to change, and I still need to check whether any of them reported it or relied on the stop. Callers that open files should probably start reporting the too-large case.

The edge cases sit around the CR:
- A line of exactly the limit followed by CRLF must come back whole.
- A line one short of the limit followed by "\r\r\n" keeps its first CR as content, because it falls within the limit, and drops only the second.
- When the kept text is shorter than the line, the last character read is a CR in the skipped tail and must not shorten the kept text. The `line.size() == length` test handles that.
- A lone CR inside the tail, as in "\r5 1 2 3", is not a line end, so the tail must not leak out as a fake line.
- A long last line with no line end at all still counts as a line.

For tests, I'll turn the long-line test into a table of these cases, each checked for both the lines read and `LineNumber`. One case has a ten-megabyte tail, which stays under the budget and must still yield the next line. `ReadAllLines` and the read-error test lose `tooLong`. The file test should write a long line through a real file opened with `OpenRegularFileForReading`.

A size test creates sparse files of exactly `kMaxInputBytes` and one byte more with `resize_file`. It expects the first to open with no error and the second to be refused as too large. A missing path and "/dev/zero" should both report cannot open.